Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them yields unrelated whitespace churn that clutters later diffs. Bring these files into the formatter's layout without changing any behaviour, so future reviews show only real edits.

The files are laid out by hand. Trailing comments sit at least two spaces after the code. The file's own header is sorted alphabetically among the other includes rather than placed first. A continued expression in `blowfish_f` starts its second line with the `+` operator. The case tables are either wrapped one entry per line or crammed together. In the file-stream test, the negative-length case joins `"\xFE\xFF\xFF\xFF"` and `"abc"` on a single line. The formatter, probably clang-format, sorts the header under test first, uses a single space before trailing comments, breaks after binary operators, and breaks adjacent string literals onto separate lines.

I apply the formatter's output rather than tuning its settings to match the old layout, so the files and the tool agree from now on. I need to be careful with the split literal. It must stay two literals, because otherwise `\xFF` would absorb the hex digits `a`, `b`, `c`. The explicit length of 7 keeps the bytes the same. Nothing behavioural changes, so the existing tests should pass unchanged, and a second formatter run should produce no further edits.